Each GUI test sets up its own isolation by hand. Some keep a private settings store, some also make a scratch folder, some clear the settings or set the organization and application names. The setups drift apart. Every GUI test should get the same isolated settings and scratch folder from one shared setup, so a test cannot leak state into the next.

The printouts test holds a TemporarySettings in m_settings, creates it in init, and then builds the Chevy 350 document. It is one of several GUI tests that repeat this. Others also own a QTemporaryDir, and in two the path is passed to CMainFrame. Some call QSettings().clear() or set the organization and application names in initTestCase. These copies have already drifted, so which settings and folder a test runs with depends on which file it lives in. I am moving all of this into one fixture. It holds the temporary settings and a scratch folder, and exposes Folder() and FilePath(). Each test keeps a single m_fixture in place of its own members.

In the printouts test, only the settings swap matters, since no folder is used. init still creates the fixture fresh for each test, before the document. I still need to confirm that the fixture does the settings clear and the name setup that other files drop. A test should pin down that settings written in one test never show up in the next. The app smoke test keeps one fixture for the whole run, so that holds only across the other suites, and I should check that this is still acceptable there.